Every error guard in the company list has to name the scripted-test signals (the unexpected dialog and unexpected modal) one by one just to let them pass through, and FormCreate only lets one of them through. The guards should show the program's own failures in an error box and let anything else go on to the caller, with no per-signal list to keep in step. During sign-in, the login must still be released and the list shown again before such a signal leaves. The year check against IR8APARA should also quote its literal the way the database dialect expects.

Right now FormCreate and the first try in BitBtn3Click catch ui::UnexpectedDialog and rethrow it before a catch of std::exception shows e.what() in an error box. The catch order only makes sense if the test signals are std::exceptions themselves. The SignInAndRun block in BitBtn3Click repeats ReleaseLogin(), show(), throw twice, once for each signal type. It then swallows Reported and shows std::exception. Similar guards in other forms list the same two types, and a guard that forgets one turns a test signal into a message box.

My working assumption is that the signal types no longer derive from std::exception. That is probably settled in the ui code, and I still need to check it there. If so, a catch of std::exception already skips them, and every explicit rethrow can go. In the sign-in block I also need a final catch (...) that releases the login, shows the list again and rethrows. Otherwise a signal, or any other non-std exception, would leave the sign-in held and the list hidden. I prefer this to keeping a list of named types, because a new signal type would need no edits here. The catch (...) must come after the Reported and std::exception handlers. Reported is still swallowed quietly, as before.

The other guards move the same way: TFormMain::Guarded, the report menu buttons, TFormGenerate, and the IR menu's test that becomes IsProgramFailure. Any remaining place that catches these signals by name, or by dynamic_cast on std::exception, needs a look, because that code would no longer match.

Separately, the IR8APARA year check splices StartYear between hand-written single quotes. I'll build the literal with db::QuoteLiteral from platform/db/dialect.h so all literal quoting goes through one place. Tests should pin down these points. A ui::UnexpectedDialog or UnexpectedModal thrown from SignInAndRun reaches the caller with the login released and the list visible. A std::exception there shows an error and does not propagate. FormCreate's signal still propagates. The generated year query text matches what it was for an ordinary year.